WSL CPU and container CPU are counted twice today. WSLC and Docker containers run inside the WSL VM, so the WSL kernel's CPU total already includes their work, yet the WSLC and Docker totals are reported next to it as if they were separate. Users who add up the environments get more than the VM really used. The wanted result is that WSL shows only its CPU without the containers, and WSLC and Docker show their own container CPU, all over the same time window. When that split can't be made reliably, the inclusive numbers should stay, with a clear warning that says why.

The guest CPU header already has the cgroup probe. guest_cpu_probe_fanout and guest_cpu_probe_containers return one ContainerProbe per container name, and the header comment names the split of WSL kernel CPU into container CPU and the rest. Nothing yet turns those probes and the WSL kernel counters into that split. EnvironmentTotals therefore still shows a WSL figure that includes every container, plus WSLC and Docker figures on top of it.

A single pair of readings is not enough, because the WSL kernel counters and each container probe are taken at different moments. The guest uptime is the clock they share, since they all live in one VM. So I keep a short history per counter and ask each one for its cumulative CPU seconds at the same two uptimes. A CounterHistory is a deque of CpuCounterSample, capped at kCounterHistoryCapacity, which is 8. A sample that doesn't continue the history restarts it rather than corrupting it: a different key, a different boot id, an uptime not above the newest, or CPU seconds below the newest. The WSL history is keyed by cpu count and clock ticks, so a change in either restarts it. counter_history_value_at interpolates only inside a pair of consecutive samples no more than max_gap apart. It never extrapolates. Outside the samples, in a gap that is too wide, for NaN, or with fewer than two samples, it returns nothing.

Container histories go in a map keyed by (Environment, name), so iteration order is fixed. Each collection's probes replace what we know about that environment. Names not probed are pruned, and a probe without a sample drops its history, so a stopped or restarted container can't leak stale seconds into the window. If the primary distro gives no counters, the WSL history is cleared.

The resolution works on an OverlapSubject, which holds the host CPU count and references to the environment totals, the unresolved flag and the warnings. That way the one-shot measurement and the stream composition can both call it through monitor_overlap_subject without copying the snapshot. guest_cpu.hpp now needs EnvironmentTotals, so that type has to leave the monitor header for a header this one includes, probably records.hpp. The monitor header then includes guest_cpu.hpp. If the split can't be made soundly, the totals stay as they are, cpu_overlap_unresolved is set, and the warning "WSL* CPU overlap unresolved: {reason}; showing inclusive observations" is added. Cases that should take this path include a container source that failed (`complete` false, so any subtraction would be partial), a missing common window, and samples that are too old relative to `now`. I pass `interval` so the window and the allowed gap follow the sampling rate. Without it, a long stall would be smeared across the window.

The tests should pin down each restart reason in the push, and that a ninth sample drops the oldest. For value_at they should cover exact hits, interpolation inside a short pair, no value in a pair wider than the gap (and a value once the gap is raised), no value outside the range or for NaN, and no value from a single-sample or empty history. They should also check the WSL history key and that absent counters clear it, then each way the overlap ends: resolved totals, or inclusive totals with the flag and the exact warning.